The summary report header forward-declares TfrxReport in the global namespace. The report engine's classes are moving into orv::report, so this global declaration no longer names the real class. The header must refer to that class again so that makeSummaryLayout and SummaryReport compile against it.

Right now the header forward-declares a global `class TfrxReport;`. It uses that name in the return type of `makeSummaryLayout`, in the `report()` accessor and in the `m_report` unique_ptr. The engine's TfrxReport is being wrapped in `namespace orv::report`, so the global declaration would become a separate, incomplete type. Code that builds the layout and code that calls into the engine would then disagree about which class they mean. The fix is to move the forward declaration into `orv::report` and qualify every use as `report::TfrxReport` from inside `orv::printing`. The other printing headers (card, trade document, contract, job sheet) and the pdf test helpers are getting the same treatment.

I'd rather not add a using-declaration in the header, because that would leak the name to every includer. One catch: the accessor is itself called `report()`. Inside the class, the unqualified `report::` in the accessor's own return type and in the member type probably still finds the namespace, because name lookup before `::` only considers namespaces, types and templates. A build of every translation unit that includes this header should confirm it. The summary tests should still build the layout and print through `report()`, with no change in behaviour.